The steady-frame benchmark reports time per frame and allocations per frame. On a busy machine the time is noisy, so it is a poor signal of real work. We want a steadier measure of the fresh memory each frame touches, including the driver's per-frame buffers, that is reported alongside the existing counters.

Right now BM_SteadyFrame warms up, takes a snapshot of the global `allocations` counter, runs the frame loop, and reports `views` and `allocs_per_frame`. It fails the run if any allocation happened. That allocation count only covers our own heap traffic. It says nothing about memory the graphics driver maps or touches each frame, and timing is too jittery under load to expose it. Minor page faults do track fresh memory being touched. They are also counted per thread, so other processes on the machine don't skew them.

I plan to read `ru_minflt` through getrusage with RUSAGE_THREAD. That call needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, which probably suits where this benchmark runs. I'll wrap it in a small helper and sample it at the same two points as the allocation counter, then divide by `frames`. As with allocs_per_frame, I'll guard against zero frames. Driver threads that fault on our behalf won't be counted, and that's acceptable. I'll report the figure as a counter only, not as an error, because some faults are expected and there isn't a threshold to enforce yet.